Two of our database test files each carry their own private helper for running a setup statement and failing the test when the database refuses it. One runs plain statements; the other prepares and binds values. They already disagree on how they report failures, and every new test file tempts someone to write a third copy. I want one shared way, in the common test support code, to run a statement with optional values bound in order. When the database refuses it, the running test should fail with the statement and the database's error in the message.

Today the conflict tests keep a static `exec(connection, statement)` that builds a `QSqlQuery` on the connection, calls `exec(statement)` directly and wraps the result in `QVERIFY2`. The message is the statement followed by `lastError().text()`. The other test file has its own static `exec` with an extra `QVariantList` of values. It always calls `prepare`, binds each value with `addBindValue`, and then executes. When `prepare` fails, its message carries only the error text and not the statement. Both helpers do the same job, but one of them gives a less useful message on one path.

The support unit already holds `openEngineSchemaDatabase` and `closeEngineSchemaDatabase`, which both test files probably link against. That makes it the natural home for a free function, `execOrFail(connection, statement, values = {})`. The header gains the declaration with the defaulted list, so it needs `QVariantList`. The source needs `QSqlQuery` and `QSqlError`, next to the `QTest` include it already has.

I branch on whether values were passed instead of always preparing. The conflict tests run plain statements, some with multi-row `VALUES` lists. Sending those straight to `exec(statement)` keeps exactly what they do now, and I see no reason to put them through `prepare`. When values are given, I prepare, bind them in order, and execute only if `prepare` succeeded, by chaining the flags (`done && query.exec()`). There is a single `QVERIFY2` at the end whose message always joins the statement and the last error, so a failed prepare now names the statement too. One small shift: the `DELETE` statements in the second file have no values, so they now take the direct `exec` path instead of a prepare with nothing bound. I expect that to behave the same on both SQLite and PostgreSQL, but I will keep it in mind if a cleanup step ever misbehaves.

`QVERIFY2` inside a void function records the failure and returns from that function only. The calling test keeps running until its next check. That matches the old member helpers, so moving the code to a free function changes nothing here. The macro still works outside a test class because it reports through the test framework to whichever test is running. I keep the function returning void, as before, so no caller's shape changes.

Beyond adding the shared function, I delete both private `exec` helpers and rename every call site to `execOrFail`. That covers the cleanup loops over table names, the inserts in the conflict and removed-row tests, the insert done inside `WriteTransaction` in the busy-file test, and the bound inserts into `clientes`, `vestamar` and `vencimientos`. The bound calls pass their values as brace lists, which still convert to `QVariantList` through the same parameter. Other test files may have grown a similar local helper, so that still needs a look, and any I find should move to the shared one as well.

This is test infrastructure, so the existing suites are the main check: they should pass unchanged on both engines. Beyond that, what needs pinning down is the failure path. A statement the database rejects, both with and without bound values and including a prepare that fails, must fail the current test, and the message must show the statement text with the database error. I can confirm that once by hand with a deliberately broken statement, without leaving a failing test in the suite.